The wave service must never change the scheduling of the thread that opens or closes devices. That thread is usually the window's, and raised to real time its painting would hold up every ordinary process, including a PipeWire server's protocol thread. Today this guarantee is only half explained and nothing tests it.

StreamStateChanged raises a thread's priority once, through the thread_local `raised` flag. It does this only when pa_threaded_mainloop_in_thread reports the main loop thread, which gets the wave threads' scheduling with its first stream. The comment explains the guard only for disconnects. But connecting a stream also runs this callback at once on the caller's thread, and the window's thread opens devices. A reader could wrongly take the guard as covering only teardown and loosen it. So I am rewriting the comment to name both connect and disconnect. It also needs to give the real cost of getting this wrong: a raised painting thread starves ordinary processes, a PipeWire server's protocol thread among them. The logic itself stays as it is.

A test should pin the guarantee down. It should run on a fresh thread, so that nothing an earlier test did to the main thread counts. It records sched_getscheduler and getpriority, then opens and closes an input (a sink monitor) and an output twice. Afterwards it checks that the policy and the nice value are both unchanged.